pvbench only measures the relay under well-behaved load. Every client reads what it gets, joins once and stays. That says nothing about how the server holds up when some clients misbehave. We want two more kinds of load that can be run alongside the normal talkers. One is a number of clients that connect and then never read. The other is a stream of clients that log in, leave and change rooms at a given rate per second. The report should say what happened to them and how the server's memory moved. Without this, a run cannot show whether one bad client hurts the good ones.

Today RunStep builds a step out of the Session: the clients, receiver, control reader, UDP port and a relay_cpu callback. It records CPU and socket drops before and after Talk, waits out the grace period and returns StepFigures. Run either ramps or does one step and prints it. None of this creates any traffic that is hostile to the server. The figures also have no room for memory or for how misbehaving clients fared. The header comment promises only the rate, ramp and reference modes.

The two behaviours differ in how long they should last. Stalled clients represent connections that sit there all along, so I create them once in Run, before the ControlReader and Receiver. That way they exist for the whole run, and across ramp steps too. They come from a StalledClients object given o.stalled, o.port and o.password. Churn is load that should overlap the talking in each step. So I create a Churn per step in RunStep, just before the CPU and drop counters are sampled, and stop it right after Talk returns. Both constructors can fail partially. I check Error() and print it with the usual "pvbench:" prefix rather than aborting, so a run still produces numbers. Whether that is what we want when the port is wrong still needs a look in the hostile code. Session gets a raw StalledClients pointer, null without --stalled. Run owns the unique_ptr inside the same block as the Session, so the pointer outlives every use.

For the step figures I record the stalled count and ClosedByServer() at the end of each step. I also copy the churn rate and Churn::Figures() once churn is stopped. When --pid is given I also read ProcessRssKiB at the step's start and end. That is the honest cheap measure of whether the server accumulates buffers for clients that never read. I take the start reading before churn starts, so the growth from churn is included. I take the end reading after the grace wait and EndStep. In the single-step path I stop the stalled clients after RunStep and read ClosedByServer() again before printing. Stopping may be what lets us observe closes the server already made. For ramps the per-step value has to do.

StepFigures needs the new fields, with RSS defaulting to -1 for unknown and counts defaulting to 0, so that PrintRun can skip sections that did not apply. That file must include the hostile header for ChurnFigures. The printing code already picks delay quantiles with nth_element. I will pull that into a Quantile template and reuse it for churn login latencies and for the talkers' longest gaps. The gap figure relies on the tally recording talker_max_gap_ns. That belongs to the traffic side and must exist for MaxGapMillis and MedianGapMillis to compile.

The reference-relay mode is worth a thought. Stalled and churn clients speak the real server's TCP login. Against the reference relay they would probably only produce errors. I leave that to the Error() messages for now.

A test should pin down a few things. A run with --stalled reports the number of stalled clients. If the server closes them, they show as closed by the server. The normal talkers' loss and gaps stay within bounds alongside them. With --churn, logins and room changes are counted and failures reported. Without --pid the RSS line is absent. The server-side hostile test suite covers the server's behaviour, and this tool only has to report it faithfully.